On PostgreSQL, the filter grid's text operators fail on columns that are not text. STARTING WITH, CONTAINING, LIKE and NOT LIKE are offered for dates and numbers as well, and SQLite matches them against the value's text. PostgreSQL instead raises an error when LIKE is applied to a DATE or INTEGER column. For example, "Born STARTING WITH '1990'" or "Code CONTAINING 1" should return the same rows on both backends. What we want is for these conditions to match any column by its text representation on PostgreSQL, so filters behave the same whichever backend is in use.

Today the translator emits a column in a pattern condition as-is on both backends. For SQLite it writes "\"Name\" LIKE ? ESCAPE '\\'" and for PostgreSQL "\"Name\" LIKE $1 ESCAPE E'\\\\'". That is fine when the column is text. SQLite is loosely typed and compares the value's text form, but PostgreSQL has no LIKE for DATE or INTEGER operands. So a grid filter such as Born STARTING WITH '1990' fails on PostgreSQL while SQLite answers it.

The fix is to wrap the left operand in CAST(... AS text) in the PostgreSQL output whenever the condition compiles to LIKE or NOT LIKE. That covers STARTING WITH, CONTAINING, plain LIKE and their NOT forms. I considered casting only when the column type is known to be non-text. The translator works from clause text without schema knowledge, so it cannot make that choice, and an unconditional cast is harmless for text columns. Operands already wrapped in a function, such as UPPER("Name"), are probably left alone, because the function's result is already text. The expected output for that case keeps the bare UPPER call, so I leave it untouched. SQLite output stays exactly as it is.

Qualified names must be cast as a whole: CAST("p"."Name" AS text). NOT LIKE must keep NOT after the cast expression. Placeholder numbering must not shift. A condition starting at $3 should still give "\"Name\" = $3 OR CAST(\"City\" AS text) LIKE $4 ...", and equality comparisons get no cast. NULL values cast to NULL and so still fail to match, which mirrors SQLite. ORDER BY and other clauses that mention the same column stay uncast.

In the translation tests, the PostgreSQL expectations for Name LIKE, NOT STARTING WITH, the aliased SELECT and the continued-numbering condition need updating. The execution suite against a real PostgreSQL should create a Dates table with DATE and INTEGER columns plus a NULL row, and the teardown must drop that table. That suite should check STARTING WITH and CONTAINING on both columns and LIKE and NOT LIKE on the date column, including CONTAINING with a numeric literal. It should also confirm that a plain date equality still works.